The list header no longer matches the project's formatting style. Some one-line accessors, such as the node's GetData and the list's Find, run past the column limit, and the wx include sits in its own block instead of being sorted with the standard headers. The header should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

Right now the header includes wx/list.h in its own group above cstddef and iterator. Two inline members are written on a single line that is too long. One is Node::GetData, which static_casts wxNodeBase::GetData() to qbObjectWithProperties*. The other is the list's Find, which static_casts wxListBase::Find(object) to Node*. Neighbouring one-liners like GetNext, DeleteObject and Member fit within the limit, so I leave them alone. I break only the two long bodies onto their own braced lines and merge the includes into one sorted block. The casts, the signatures and the inline placement in the class all stay exactly as they are. This is whitespace and ordering only. Callers, ABI and overload resolution are unaffected. The one thing to check is that moving wx/list.h after the standard headers does not change anything that depends on include order. It probably does not, since the header only forward-declares qbObjectWithProperties.

The same formatting pass touches the PoolOwnList test table, which needs rewrapping. It also goes along with a real fix in the pool. OnReordered now makes the entry counts forget their cached nodes, so FirstNodeOf can trust the cached node when there is a single entry instead of re-checking its data. For this header, the test is that the build and the existing PoolOwnList cases, including the reorder ones, behave the same, and that the formatter reports nothing.